The GUI test for a file changed on disk by another program waits over a second so the file gets a newer modification time. That slows the suite and ties the result to clock granularity. The test should show that detection does not need that wait.

The external-change test opens a copy of mixed.xml and marks the document modified. It then sleeps with QTest::qWait(1100) so that the append of "<!-- changed elsewhere -->" gets a later mtime. Only after that does it check the reaction. The sleep is there because detection was probably assumed to compare whole-second timestamps. I want to drop the wait and write right away. The append also changes the file's size, so the check has to catch a write made within the same second. I still need to look at how the document detects the change: if it relies on mtime alone, it needs a finer comparison, or one that also uses size. This fits the neighbouring suite, where killedSave no longer uses random sleeps and kills the save at fixed progress points.

In the help test, Trigger(ID_TOOLBAR_CUSTOMIZE) sits right after the checks on CPrompts::OpenedUrls(). The comment on it says it does nothing and is allowed to. No assertion checks its effect. I am removing it, so the test keeps only what it verifies: the opened URL and the popup menu texts "Standard", "&Status Bar", "-", "Customize...".